Range.AutoFilter is parsed but cannot be run. Any macro that calls it stops with "Range.AutoFilter is not supported yet", even the common form that filters one column of a range on a single value using Field:= and Criteria1:=. That form should work. The data rows below the header whose text in the chosen column is not exactly the criterion should be hidden, and rows that are already hidden should stay hidden. A field past the range's width should give a clear error. Calls that use Operator:= or Criteria2:= should fail with a message rather than silently filter on the first criterion alone.

At present every RangeAutoFilter statement dispatches to exec_unsupported, which fails with "Range.AutoFilter is not supported yet". The parser collects only Field:= and Criteria1:=. It returns false for any other named argument, so Operator:= and Criteria2:= leave no trace on the statement. The autofilter model already has apply_filter_columns, built on rows_failing_filter and set_rows_hidden. So evaluating the criteria is solved work. What is missing is a statement executor and a way to hide rows that leaves earlier hiding alone.

I will add exec_range_autofilter next to exec_range_sort and follow that function's pattern. It calls check_active_not_protected, resolves the area with resolve_ordered_area, evaluates Field as a number and Criteria1 through vba_value_to_string, then builds a single FilterColumn whose Values criteria holds that one string. Rows_columns_edit already clamps a double to 0 through 2^32 - 1 and truncates it. I will move that into a clamped_index helper so the row, column and field numbers share one rule. If Field or Criteria1 is missing, the statement does nothing and returns. A field greater than the area's width fails with a message that gives the field, the address and the column count, with "column" made plural when needed. Field 0 becomes offset 0. The upper bound is the one I must check exactly, because field > width is the failing test.

I will not call apply_filter_columns directly, because it passes the whole hide vector to set_rows_hidden. That would show again any data row that a span already hides but that passes the filter. Excel's AutoFilter only hides rows; it should not undo hiding done by hand. So I will add hide_rows_failing_filter in the autofilter code. It returns early when nothing fails, and otherwise marks rows that existing spans already cover before it sets the band. To make that work, I will move the difference-array coverage scan out of set_rows_hidden into a rows_covered helper that both functions share. Set_rows_hidden then uses the coverage vector computed before any change in place of the old running counter. Its behaviour should stay the same, and I should check that.

Operator and Criteria2 need care. If the parser keeps discarding them, a call such as Criteria1:=">5", Operator:=xlOr, Criteria2:="x" would run as a plain equality filter and hide rows Excel would show. So the parser will set a second_criterion flag when it meets either name, while still returning false so the value is skipped as it is now. The executor fails on that flag before evaluating anything. The statement struct needs the new bool, and probably a default initialiser, since it is built with three braced values. The declaration goes in the interpreter header, and the dispatcher loses exec_unsupported and its failure.h include.

Tests should cover these cases:
- A header plus data rows where only exact text matches stay shown.
- A row hidden beforehand that passes the filter stays hidden.
- A one-row area does nothing.
- Field equal to the width works, and width + 1 fails with the message.
- Field 0 and a negative field map to the first column.
- A missing Criteria1 changes nothing.
- Operator:= or Criteria2:= fails.
- A protected sheet fails before any change.